When an event handler calls ClearInput while an "available" delivery is running, the bytes held at that moment do not go away right then. The same handler can still read them afterwards, and so can handlers called after it, including one registered during the delivery, such as a transfer started from a packet's event. They are only really dropped when the delivery ends. A clear should discard those bytes at once for every reader in the delivery. Bytes that arrive after the clear must still be announced and read as usual. Without this, a transfer started mid-delivery picks up stale data.

During a delivery the dispatcher runs in peek mode. Each handler's reads only peek, tracked by peekCount_, and maxPeekCount_ remembers the greediest handler. When the delivery ends, the ring drops what that greediest handler read. The existing coalescing test already depends on this. ClearInput probably does not fit this scheme well. Either it only marks the ring for discarding at the end, or it works on state that the per-handler peek offsets ignore. Either way, a handler that runs next starts its peek from the front of the ring and sees the cleared bytes. The handler that cleared can also keep reading past what it already took.

The plan is to track the clear as a floor inside the delivery instead of emptying the ring mid-delivery. I will add peekFloor_, the count of bytes a ClearInput discarded during the current delivery. Peeks, ByteWaiting and InputUsed will all count from that floor rather than from zero. At the end, the ring drops whichever is larger, the floor or the greediest read. Pulling bytes out of the ring in the middle of a delivery is the obvious alternative. I am rejecting it because it would shift every other handler's peek position under them and break the max-read accounting at the end. A floor leaves the ring untouched until the one place that already consumes.

The floor must cover only what was held when ClearInput ran. Bytes pulled in later during the same delivery stay readable, and pulledTotal_ already distinguishes new arrivals. A handler that has already peeked past the floor keeps its position. One that has not is raised to it. A handler registered during the delivery starts with no peeks, so it has to start at the floor as well. A second clear in the same delivery raises the floor again. The floor resets to zero at the start of each delivery. I still need to check every read and count path on TBaseDispatcher, plus the end-of-delivery drop, to be sure each one respects the floor.

The test sets the avail length to 1 and writes "abcdef". The first handler waits until a delivery reports all six bytes, reads two with ReceiveBlock, then calls ClearInput. It then expects InputUsed to be 0 and a further read to yield nothing. Finally it registers a procedure handler, LateReader, to stand in for a transfer started from an event.

A second event handler only records InputUsed and ByteWaiting, and never reads. If it read, it could consume bytes that arrived ahead of the rest and skew the result. ReadAll is safe to use inside deliveries because reads there only peek.

After the clear, the second handler should see (0, false) and LateReader should see an empty string. Then "xyz" is written once the input is empty. That later delivery must reach everyone normally: the clearer reads "xyz", the second handler sees (3, true), and LateReader reads "xyz". So the clearer's total is "abxyz" and LateReader's record is "" followed by "xyz". Because extra deliveries may occur, the test checks the last two entries of the second handler's record rather than an exact count. LateReader is removed at the end so it cannot leak into other tests.